The yuy2, pcm and mjpeg subcommands of streamgen each carry their own copy of the code that writes the generated bytes to the `--out` file and turns the result into an exit status. This duplication invites drift: a fix to one copy can easily miss the others. The output-writing behaviour should live in one place that every subcommand shares, so they all report write failures the same way. The argument-parsing chains should also read consistently across commands.

Today `runYuy2` finishes by opening `out` with `fopen(..., "wb")`. It counts the run as good only if the handle exists and `fwrite` writes exactly `stream.size()` bytes. It returns 1 if `fclose` fails, and otherwise returns 0 or 1 based on that result. `runPcm` and `runMjpeg` end with the same four lines, with `runPcm` changed only in the buffer name. Nothing about yuy2 is broken. The problem is that three hand-copied versions of the error handling must stay in sync. A shared helper in a small CLI header, `streamgen::cli::writeOutput(out, buffer)`, called from each command, fixes that. I prefer a free function over putting this into `RegisterCommand` or the command runner, because the commands differ in what they produce and only need the final write step in common.

The helper has to keep the current contract: 0 when every byte lands and the close succeeds, 1 when the open fails, a write is short, or the close fails. The usage path keeps returning 2. Whether the helper also prints a diagnostic is worth a look, because today a failed open exits silently. I am also putting each branch body of the argument `if/else` chain on its own line, and doing the same in the pcm and mjpeg parsers, so the commands look alike. A test should run yuy2 into a temporary file and check for exit 0 and the expected byte count. It should also point `--out` into a directory that does not exist and check for exit 1.